The "E-Mail" menu entry in the main window opens nothing. Users cannot reach the e-mail notification settings from the running program. Choosing the entry should open the e-mail settings dialog, loaded with the stored settings; on a first start the SMTP port shows 587. The dialog should be non-modal so the tank display stays usable. Any other way to ask for these settings, such as the status panel, should bring up the same single dialog, never a second copy.

Today `buildMenus` forwards the `mnuEmail` action to the `emailSettingsRequested` signal, and nothing in the window answers that signal, so the request goes nowhere. I will add an `openEmailDialog` slot and connect it to the signal, not to the action. That way every source that emits the request reaches the same handler. The status panel probably emits the same signal, which still needs a look. The window already keeps one instance each of the COM, chart and table windows through `QPointer` members. I follow that pattern with a `QPointer<frmEmail> email_`, a forward declaration and the slot declaration in the header. I expect `frmEmail::ShowDialog` to raise an existing dialog rather than create a new one. The dialog logic is an `EmailDialogLogic` built from `app_.emailSettings()`, `app_.ui()`, the tank table, and a `TestMailFns` pair. That pair wraps `EmailNotifier::busy` and `SendTestEmail`, so the dialog never talks to the notifier directly.

The lambdas capture the notifier by reference. I assume `app_` owns it and outlives any dialog, but I should confirm that. The test should trigger `mnuEmail` and then check several things: a `QDialog` named "frmEmail" exists, it is visible and not modal, and `txbxSMTPPort` reads "587" from default settings. It should then click `panel(2)` and confirm that there is still exactly one such dialog.